A TCP-connected time interval counter that sends readings faster than the program can handle them makes the GUI stall: all buffered readings are processed in one go, and each command sent to the counter waits for up to a second to leave. The GUI must stay responsive and the port must keep reading. Readings that cannot be handled should be dropped, with the drop reported in the debug output.

Today TcpIpReadyRead does one readAll, passes everything to scpiPoll.Receive, and runs ProcessTicText on every reading it gets back. It then writes the returned command and calls waitForBytesWritten with ResponseWaitMs. The object lives on the GUI thread, so a flood of readings and that write wait both hold the event loop. Bytes that arrive while the slot runs raise no second readyRead. With a small read buffer (TcpReadBufferBytes is 4096 now), data can stay unread, so the stream stops. I plan to raise the read buffer to 64 KiB and make that constant a public static on the class, probably so that other code can use the same value. I could move the socket to the worker thread instead, but that thread only runs an idle loop and a move would be a much larger rework.

The new slot reads in 4096-byte steps until nothing is buffered. It handles readings only within a short per-pass budget and always handles at least one. The rest it counts and drops. ReportDroppedReadings sums the drops and writes a debug line at most once per second. Handling the prompt needs TicScpiPoll to offer Take, PromptDue and NextCommand in place of Receive. The command is then sent once per pass with flush instead of a wait, and it is skipped when more than MaxUnsentCommandBytes are still unsent. A slot of newTicText may restart the port, so each read step and the final send check that the socket is still tcpSocket. A test should pin down these points: a large burst returns promptly, at least one reading is handled, the drop count is reported, and no command is written while the unsent backlog is over the limit. The header comment about blocking waits also needs updating.